The draw-node tests repeat the same three steps every time they check a single render: clear the call recorder, render the node with a fresh context, then compare what was recorded. This happens in the invite, shader-toy and triangle tests, sometimes several times in one test. The repetition is noisy, hides what each check is about, and invites mistakes such as forgetting to clear first. I want each "calls made by one render" check to read as one expression, with exactly the same recorded calls and expectations as today and no change in what the tests cover.

Right now the DrawNodes fixture holds a recording gl and an assets store. Many tests follow one pattern: call gl.clear(), call node.render(Context(assets, width, height, time)), then EXPECT_EQ(gl.calls(), expected). The loop tests InviteRenderMakesExactlyTheseCalls and ShaderToyRenderMakesExactlyTheseCalls run it once per context case. The program-loading tests run it after a first render that did the loading, to show that later renders load nothing. The three lines always belong together, and a missed clear would quietly mix two renders into one comparison.

My plan is a small fixture member that clears the recorder, renders the node with a Context built from assets and the given width, height and time, and returns gl.calls() by value. It takes a const Node&. That relies on render being callable on a const node, which the existing calls seem to imply, but I should check the signature. Returning a copy of Calls lets me compare it inline or bind it to a local when the test needs it twice. InviteFirstRenderLoadsWhatWasNotPreloaded is that case: it checks loads_anything on the result and also compares it with invite_calls, so it gets a named const local. The name second already belongs to a ShaderToyNode in a different test, but that is a separate scope, so there is no clash.

I could instead add a custom assertion or a macro that takes the expected calls. I would rather not, because a macro hides the render and gives worse failure locations. Plain function-call expressions keep EXPECT_EQ at each call site, so gtest still reports the right line and the SCOPED_TRACE context stays in effect. I am also leaving alone the first render in tests that compare gl.calls() right after a render done on a fresh fixture. Those renders may depend on setup done earlier in the test, and rewriting them is not needed for the cleanup.

One detail needs care. The invite loop also clears gl.buffer_uploads before each render and then reads buffer_uploads[0]. The helper clears only the call recorder, so that separate clear has to stay in the loop before the call. I need to confirm that gl.clear() does not also reset buffer_uploads. If it did, the separate clear would be redundant but still harmless. Ordering matters too: the helper renders inside the EXPECT_EQ argument, before the buffer_uploads assertions that come after it, which matches the current order.

Expected values such as the GLuint counters passed to invite_calls, shader_toy_calls and triangle_calls stay exactly as they are. The helper changes only how the render is driven, not how many GL objects get created. The comments describing what each render does can stay next to the rewritten checks.

The tests are the change here, so the check is that every rewritten test still passes with the same expectations. The loops should keep producing per-case traces, and the shader-toy switch between fragment files should still show program loads only where they happen today. A quick sanity check is to temporarily break one expected sequence and confirm the failure is still reported at the test's own line.